When the maximum search over the whole image produces very many candidates, which happens when many pixels tie at the maximum, peak memory climbs sharply. The candidates are held in several copies at once: in each part, in the merged list, and then again as neighborhoods. Large or flat images can exhaust memory for no gain. The search should hold roughly one copy at a time.

Today the merge loop raises every part's `fastMaximum` to the overall one, prunes the part against `bound_`, and appends its candidates to `all.candidates`. Each part keeps its own vector, so at the end every candidate exists twice. The merged vector also grows by repeated reallocation. Later, `literalMaximum` takes `all` by const reference. It builds a `neighborhoods` vector of the same length while the caller's candidates stay alive. With ties, that can be millions of entries duplicated two or three times.

I prune all parts first and total their sizes, then reserve `all.candidates` once. During the merge I release each part's vector by assigning an empty `std::vector<Candidate>()`, because `clear()` would keep the capacity. `literalMaximum` now takes `PartMaximum` by value and frees its candidates once the neighborhoods are built, so a caller that moves its result in gives the memory up early. I still need to check the call sites and make them move where the result is not used again. Results must not change, so a test should confirm that the literal maximum is unchanged on a flat image with many ties, and that an empty candidate list still returns 0.0.